The parameter dialogs' base class has members in its public interface that exist only for the tests: a virtual table of the dialog's parameters, a list of the controls bound to them, and a virtual "this field comes from the document" query that three transparency dialogs override. The control container likewise exposes its bound controls publicly. Production code never calls any of this, yet every dialog carries it. I want this test-only surface out of the production classes' public interfaces and out of their overrides. The tests over every dialog must still be able to read each dialog's parameter table and bound controls exactly as they do today.

At present `TParamDialog` publicly declares a virtual `ParamTable()` that returns an empty vector. `TParamDialogOf<P>` overrides it by copying `TParamTable<P>::Fields`. `BoundControls()` forwards to `controls_->Bound()`. A virtual `FromDocument()` returns false, and `TCouleurTransForm`, `TMaskCoulForm` and `TCouleurTransCalqueForm` override it to answer true for "Color". All three exist only so the dialog tests can read what they need, so production code pays for test hooks in its vtables and public headers.

My plan is to befriend a `TestAccess<TParamDialog>` specialisation and let a test-support header offer free functions `ParamTable(d)` and `BoundControls(d)` that reach into the private state. `TParamControls` gets the same friend treatment, and its `Bound()` and the `TBoundControl` struct leave its header. Rebuilding the bound list from `controls_` then becomes the support code's job, and `TBoundControl` probably moves there too.

The parameter table is the awkward part. It depends on `P`, which only the derived template knows, so an accessor on the base can't build it. Instead I store it type-erased in a protected `std::vector<TParamInfo> table_` on `TParamDialog`. The explicit `TParamDialogOf(traits)` constructor fills it, and the two constructors that take an apply function delegate to that one. A delegating constructor can't also initialise members in its initializer list, so `apply_` and `applyFrom_` get assigned in the constructor body. I still need to check that those members have default initialisers, so the one not chosen stays null. A dialog derived straight from `TParamDialog` keeps an empty `table_`, which matches the old empty default. This costs one vector per dialog instance and removes a virtual. It beats keeping the virtual private, which would still leave an override in every instantiation.

For `FromDocument`, the three overrides go away. `CheckTableAndControls` itself skips the "Color" field when the dialog `dynamic_cast`s to one of those three forms, since they show the document's colour rather than the field's default. That puts the exception where it matters. The test then needs the transparency forms header. The other callers are `CheckEmptyFields`, `Shown` and `RefusedPreviewKeepsTheEarlier`, and they switch from member calls to the free `BoundControls(*d)`. The same reshuffle seems to be underway for `TCommandSet` and the beep handler. That is separate from this file.

The tests should still show three things. `ParamTable` is non-empty for every dialog. Each field's controls are named and live in the dialog's window, and they show the field's default, except "Color" on the three transparency forms. The bound controls, with their `EmptyReads`, `Coordinate` and `Scale`, should match what `Bound()` returned before. A dialog built through either apply-taking constructor should report the full table, which confirms the delegation fills `table_` on every path.